The documentation screenshot tooling covers the main window, reports and service dialogs, but not the new pager history feature. I want screenshots of the history list, the list searched by a capcode, and the setup tab where the history database is chosen. Then the docs can show how history is browsed and configured.

This header declares one screenshot helper per area, for example SaveServiceDialogScreenshots, and each returns the paths it wrote or an empty list on failure. I'll add a matching declaration, SaveHistoryScreenshots, that takes the window, a database path and an output folder. It needs an explicit database path so the caller can point it at a prepared database rather than at the user's real one. The implementation opens TFmPagerHistory on that path. It returns nothing when the table has no rows, because an empty list makes a useless picture and there would be no capcode to search for. Otherwise it saves the full list, then searches by the capcode column of row 0 and saves again.

Last, it opens TFmSetup on its second tab, where the history path field now lives, and saves that. The header comment should give the three file names and the empty-history case. A test should check that the three paths come back for a seeded database and an empty list for an empty one.